When a restore gap reaches into an extended partition, a FAT32 volume found in that part of the gap comes back as a logical partition. The search still gives it the MBR type byte 0x0C, because the gap has one slot kind, fixed at the gap's start. It should get the EBR byte 0x0B, so the search needs the slot kind for each volume's own start.

Today GapSearchPlan carries one finder::Slot, which PrepareGapSearch fills from opened.Slot(). That is a single answer for the whole gap. OpenGap now hands out the slot for a given start through SlotFor and names the logical part of the gap through LogicalArea(), but the plan can't hold that. So the search still decides FAT32's type byte from one slot kind, even for a volume that starts inside the extended partition and is placed as a logical one.

I'll keep `slot` as the kind for the gap's start, filled from opened.SlotFor(opened.gap.start). Next to it I'll add an optional logicalArea ByteRange, and a SlotFor(start) that returns Logical when the area exists and contains the start, and `slot` otherwise. I prefer this to storing a reference to OpenGap, because the plan stays plain data. Wherever the search currently reads `slot` to choose a type byte, it probably needs to call SlotFor with the candidate's start instead; those call sites still need a look. A test should restore a FAT32 volume that starts inside the extended partition part of a gap and expect type 0x0B, and also check that a volume before that area still gets 0x0C.